The chart raster code and its tests have drifted from the project's formatting. Several calls, declarations and list initialisers run past the line width the rest of the code keeps to. Constructor initialiser lists are laid out two different ways, a template header sits on its own line, and one trailing comment in the test's column declarations is out of line with its neighbours. I want these files to match the project's usual layout throughout, so that later diffs carry only real changes and the formatter reports nothing, without any change to what the code does.

The test file for the chart raster has a handful of lines that are too long. These are the appends that build the narrow and piled bar lists in shouldBlendBarsAsThePainterFillsThem_data, the drawLine call that builds the expected image in shouldCopyALineOntoRowsUnderOtherLines, and the line that declares the layer returned by ChartRaster::lineOnRows. The paintedLayer helper puts its template header on a line of its own, while the rest of the code joins it to the declaration. In shouldCopyALineOntoRowsUnderOtherLines_data the comment after the "y" column sits one space short of the comments on the "rows" and "columns" lines. None of this affects behaviour, but it makes the file look unlike its neighbours, and it puts noise into every future edit near those lines.

The same drift runs through the related sources. The lineOnRows declaration and definition have long parameter lists. The Layer and BarLayer constructors put the initialiser colon at the end of the line in some places and straight after the signature on the same line in others. The long conditions in the recycling constructor, the blendRow and fill_n calls, the key and layer set up in paintRowLines, the sort checks in drawTextLabels and the drawRowLabel declaration all run past the width. I will reformat them all in one pass so the style agrees everywhere. I want the same rules applied each time. Calls break after the opening parenthesis or between arguments, a long binary expression breaks after its operator, and the initialiser list begins with a colon on its own continuation line.

I prefer running the formatter over these files to hand-wrapping a few lines. Hand edits would fix the long lines and still leave the uneven comment column and the mixed initialiser styles. Those are exactly the spots a formatter settles in one go, and they are probably what set these files apart in the first place.

The one place where wrapping alone reads badly is the blendImage call in stampRowLabel. A wrapped version splits a QPoint built inline across three lines, mixed in with the offset and area additions. There I will name the point in the picture as a local and add stamp.offset and the area's top left to it. That is the same sum in the same order of evaluation, because the offset's x and y were being added component-wise anyway. This calls for care, because it is the only edit that is not pure whitespace. The braces it needs under the if stay local to that branch.

No new test is needed, since nothing changes meaning. The existing tests should pass unchanged, including the bar blending cases and the row-copy cases with and without columns. The stamp change in particular should still place label images where they were. A clean run of the formatter in check mode afterwards should confirm these files no longer differ from the style.